The stress test that checks the slowest run is reported with its size depends on the fake solution being slower the more items it gets. Runs of neighbouring sizes then differ by only a few hundred milliseconds, which load on a busy machine can probably swamp, and every run sleeps. The fake should make runs of one chosen size clearly slowest, so the report is pinned reliably.

At present the fake solution's "slow-per-item" mode sleeps a fixed number of milliseconds per item, 100 by default, before answering with answer_by_all_pairs. The test passes 300, so a run of the largest size beats the next size down by only 300 ms. That margin is what a loaded machine has to stay under, and every non-empty run also pays its own sleep, making the test slow. I replace it with a mode "slow-at" that sleeps 2 s only when n equals the size given in argv[2] and not at all otherwise. The gap is then 2 s against near-zero runs, far more than noise adds.

If several drawn cases share that size they are all slow, but any of them has the right n, so the report still names it. With no argument the mode never sleeps. The test passes std::to_string(largest), expects the header to name n = largest, and expects the wall time to be at least 2000 ms. I also reword the earlier comment about which run is pinned.